The OpenModes test table in the text-file tests fills each case with bare positional values, such as a mode, two booleans or numbers, and a string. A reader cannot easily tell which value is "exists" and which is "result", and a reordered struct field would go unnoticed. I want each case to name its fields so the table reads on its own and stays correct if the struct changes. The set of cases and their expected outcomes must stay exactly as they are.

The test declares a local struct with mode, exists, result and after, and then fills an array of eleven cases using positional aggregate initialization. Things like "true, -1000" leave the reader to count columns. This matters most for the entries that check refusal, where -1000 is expected and the file must stay "old\r\n" or be absent (nullptr). Because exists is a bool and result is a long, swapping those two would probably still compile quietly. That makes positional order a real hazard, not just a matter of style.

I will switch every entry to designated initializers (.mode, .exists, .result, .after). The other option the code hints at is to keep positional form and add a column comment header, but comments drift, and the compiler does not check them. Designated initializers must follow declaration order in C++20, so the compiler will also catch field reordering. That means the project has to build with C++20 or a compiler extension that accepts them, which I should confirm in the build settings. The values themselves don't change at all: the same eleven cases, in the same order, with the same expected results and file contents.

Naming the fields makes the lines longer. I will wrap the Write|Append|Overwrite case across two lines. I will also move the "neither read nor write" note above its entry instead of leaving it trailing, to stay within the line length. The other trailing notes ("refused, untouched", "writing wins", "nothing created") stay on their lines. No new test is needed. The existing loop still runs over the same cases, and the test should still pass unchanged, which confirms that only the form changed.